When a report preview holds more pages than fit in memory, the pages sit in a temporary file. Saving the report from the preview probably writes out a second full copy of that file, which costs time and disk space for large reports. Saving should instead put the temporary file itself under the typed name when it can. The preview must go on showing, printing and saving pages from the saved file afterwards. The saved file must stay after the preview closes, and an existing file's permissions must be kept.

Past its memory limit the page list spills into a temporary file that the stream reports through temporaryName() and deletes when it goes away. I need to confirm what saveToFile does with that file now. Most likely it copies it byte for byte, which means a second full copy for a big report, even though the temporary file already holds the finished pages and sits on disk next to where the user is saving.

A rename is cheap, so Save should move the finished temporary file when it is on the same file system as the target. After that the stream has to treat the saved file as its backing file. fileName() should report the saved name, reads should come from there, and the stream must not delete it on teardown, because the saved file has to outlive the preview. If the target already exists, its mode should be kept rather than the temporary file's. Across file systems the rename fails, so I fall back to copying, and the temporary file stays the run's own to read and then remove as before. A second save, once the file is no longer temporary, must copy. Moving it again would take the pages away from the preview.

In the stream tests I cover both paths. The same-directory case must show the move. A TMPDIR on /dev/shm gives the cross-device copy, and that case is skipped where /dev/shm is absent. Both cases need the pages read back in reverse order, the saved file loadable, the temporary file gone once the list is destroyed, and the mode of a file that already existed unchanged.

The preview test runs through a real dialog with 400 employees on Form9, which spills to a temporary file and gives 24 pages. After saving, the temporary file is gone and the stream names moved.RPF. Jumping to the last page shows "Page 24 of 24", and re-reading every page, last first, gives the same bytes as before. A second save to again.RPF produces identical contents. Printing still yields exactly one begun job. Loading moved.RPF afresh gives the same 24 pages, its mode is 0600, and it still exists after the preview closes.